The codec file handles zlib state two ways. The compressor's state comes from the project's own allocator (mem), but the inflater's state uses plain new and delete, so it is not counted or controlled with the rest. There is also a one-shot free function, compress(), that repeats what the Compressor class already does, with its own stream wrapper. I want all codec state allocated and freed through the project allocator, and a single documented way to compress, the Compressor class.

Right now Compressor::compress allocates its Stream with mem::alloc, throws std::bad_alloc by hand if that returns null, and on a failed deflate_init frees the raw pointer. Inflater::run does `new Stream`, the failure path does `delete st`, and ~Inflater runs zng_inflateEnd and then `delete stream_`. That means the two classes get the same kind of object from two different allocators. Separately, the free compress() builds a DeflateStream RAII wrapper and calls deflate_all once per input, which duplicates Compressor and pays full set-up cost on every call.

I'll add a single allocate-or-throw step, mem::alloc_or_throw, and use it for both streams, placement-constructing the Stream in it. Inflater's destructor then runs ~Stream() explicitly and calls mem::free instead of delete, so allocation and release always pair. On the init-failure paths I pass the typed pointer (fresh, st) to mem::free. That is the same address the allocator returned. No destructor is needed there because Stream only holds a zng_stream. I'm not keeping new/delete and moving the compressor over to them: the mem allocator is the one the rest of the code tracks.

Next I delete the free compress() and DeflateStream, and fold compress()'s documentation into the Compressor class comment in the header. The note that errors are I/O errors carrying their text moves onto Compressor::compress. Every remaining caller of the free function still needs a look and has to switch to a Compressor. Tests should check that a Compressor produces the same bytes across repeated inputs as a fresh set-up, that inflating still works and cleans up, and that init failure releases memory without leaking.